Starting the viewer pulls in the web engine before any book is opened, because startup code touches the page display's style-sheet scheme. A program that never shows a page should neither load the web engine's libraries nor start its processes, keeping startup light.

Right now runViewer calls StyleSheetScheme::registerScheme() before it builds GanjineApplication. That ties the executable to the web engine at link time and at startup. PageView is moving its engine behind a module loaded on first show or first navigation, so StartUp must not name StyleSheetScheme at all. The include and the call go. How the scheme gets registered once the module loads, and whether that still works after the application exists, is something I still need to check in the loader.

Qt::AA_ShareOpenGLContexts stays. It is a QCoreApplication attribute, so it costs no web engine libraries. It has to be set before the application exists, while the engine that needs it arrives much later. I'll add a comment saying so, or the line looks orphaned once the registration beside it is gone. The test mains and the shared test macro drop registerScheme the same way. The PageView test's main also stops setting AA_ShareOpenGLContexts and builds a plain QApplication, which probably deserves a second look. The test to keep is noWebEngineUntilShownOrNavigated: hasEngine() must be false until the view is shown or navigates, then true.